When a stored procedure is called, the component builds the command text from values it already holds, such as ints, doubles and strings. The embedded engine then parses that text again to recover the name and the arguments. This re-reading costs time on every call. Worse, a reader can take a value differently from what the caller meant, for example an int versus a double, or a number written with a comma as the decimal separator. I want the engine to bind exactly the values the caller had. The command text should stay what the trace shows and what a server is sent. When a command could read differently from those values, the call should fall back to reading the text.

Today the argument builder only appends literals to the command string, and callProcedure hands Recordset::Open the text alone. Anything the embedded engine knows about the call, it learns by parsing that text. I want the builder to also keep the values it writes, in a list allocated from a small stack arena in callProcedure. I also want a flag that says whether the kept values really are what the text says. The separator setter and the end tail decide that flag. The kept values are only trustworthy if every separator is a single comma with nothing but blanks around it and the tail is blanks only. A separator such as " ", "; " or ",," must clear the flag, and so must a tail like " x". A builder that never kept anything must not claim to know its call.

The other obvious route is to keep parsing but make the parser faster. That would not fix type mismatches, and it would still do work per call. Instead, the procedure name comes from the prefix, and the known call is passed to Open only when both a name and the flag are present. The drivers side needs several pieces. One finds the procedure name from a prefix. One gives the value a numeric literal stands for, so each append function can store the value a reader would get, for instance 3000000000.0 or "2147483648" as a Double and "12" as an Int32. The last is sameCall, used for debug checks. Each append function now takes the kept list as well.

The test has to pin down agreement with the parser across awkward inputs. For numbers these include int16, large and small doubles, numeric strings with blanks, signs or exponents, an empty variant and zero. For text they include quotes, empty strings, null, numbers, non-ASCII characters and the word "null". It should also cover a decimal given as "1,5". All of this runs under both decimal separators and is checked with sameCall. A second test covers which separator and tail combinations leave the call known.